A start over an unchanged CloudKit folder reads none of its files. That is good, but it means the first remote change after such a start pays to read the whole folder, snapshots and batch files included, before it can be applied. We want a way to read the folder ahead of time, in the background and at low priority, so that the next change costs only the file it arrives in. A save or a sync must never wait on this work. If it is cut short at any point, it must leave nothing half-read behind, so no later sync misses a change.

Today DatabaseFolder reads lazily. A start over an unchanged folder opens no files, and the first fetch that needs the folder's state reads everything through readFiles, which decodes every file in parallel with inParallel across every core. So the cost of the whole folder lands on whichever sync first needs it. That is usually the moment a remote change comes in, and it is the moment the person is waiting.

My plan is a readAhead on the folder that takes a stop predicate and runs refresh on the calling thread while holding the folder mutex. CloudKitRemote starts it on a thread of its own with raised niceness and stops it from stop and from the destructor. Inside readFiles, a read ahead has to go one file at a time rather than in parallel, because it must not take the cores the person's work needs. Between any two files it checks whether anyone is waiting for the folder and whether stop is true, and if so it throws an internal "ended" exception. To know who is waiting, callers take the mutex through a use() helper that counts waiters. The read ahead also yields before it starts if someone is already waiting.

One alternative is to keep whatever partial state was read and resume from it later. I'm choosing not to, because the folder's bookkeeping is wide: batches, snapshots, base, listing, sequences, clock, covered sets and more. A half-filled state could make a later refresh believe it has seen files it has not. So when the read ahead ends part way, forgetRead resets every one of those fields and m_hasRead goes back to false, and the next sync reads the folder whole as if nothing had happened. Any other error is handled the same way: forget what was read, return false, and let the next fetch meet the error itself.

There are a few edge cases. If the folder was read already, readAhead returns true at once. The remote's readAhead has to tolerate nobody being signed in, where getting the folder throws. A second call while a read ahead is still running does nothing, and one after it has ended joins the old thread first. stopReadingAhead only sets the flag, while endReadingAhead also joins the thread. Because the destructor calls endReadingAhead, no thread outlives the remote.

The test should pin down two things. First, build a folder with a snapshot and later edits, carry it to a second installation, and start there. Check that the start reads zero files and that a read ahead with a never-true stop returns true and reads something. After carrying in one more change, the sync should read exactly one file, counted by subtracting the read-ahead's count from filesRead, and the notes should come out right.

Second, loop over a step count and let the read ahead stop after that many stop checks, then sync. Every run must be up to date with the expected notes and not thrown, until a run where readAhead reports it read the folder whole. A bound of 200 steps keeps the loop from running forever if the read ahead never completes.